The map and radar only work at the fixed documented size of 630 x 390 at one device pixel per pixel. When the window is larger, or the screen is high-DPI, the world picture, the graticule labels and the pointer readouts should follow the actual map and radar areas. Today the coordinates and clicks come out wrong in those cases.

The map scene today carries the satellite list, cycle, site, show options, bitmaps and time control, and nothing more. So the readouts and presses work against fixed coordinates. MapReadout and MapPress call MapToLonLat(x, y), and RadarReadout and RadarPress call RadarToAzEl(x, y). Once the screen resizes its images, those conversions no longer match the pixels under the pointer. The background also needs a world picture that is drawn for the actual area and pixel ratio.

I am putting a map geometry, a radar geometry and an optional pointer to the larger world image on the scene itself. Every consumer already receives the scene, so this avoids adding new parameters everywhere. The geometries default-initialise, and the pointer defaults to null, so the existing aggregate initialisation still compiles. On the documented map the pointer stays null, and the documented bitmap is drawn.

TScreen::Scene then fills these in from the logical sizes of Img and Lgo. The callers of MapToLonLat and RadarToAzEl switch to the geometry overloads.

Tests should pin down three things. A default geometry must reproduce the old conversions. A larger geometry must map its corners to ±180 and ±90. A null largeWorld on the documented map must still draw worldBitmap.